The check-and-mate header also declares the end-of-game routine that announces the winner and offers a new game. That pulls in string and setup dependencies the mate logic never uses. Move that routine into its own place, and take the game read-only wherever a function only reads it.

Today this header declares the mate tests and also 終了. 終了 shows who won and asks whether to play again. On yes it calls 初期設定, otherwise endProgram. Because of it the header includes <string> and the implementation includes the setup header, although the mate tests need neither. So anyone who only wants 詰めかMAN or 調査_自王逃道 also pulls in <string> and the game-ending declaration. I'll give 終了 its own small header with the same declaration and comment, move its body out with it, and drop <string> here and the setup include in the implementation. Callers of 終了 will need to include the new header, and that still needs a look.

While in here, 詰めかMAN_COM移動 only scans BOARD, so it should take a const Game&. That means lowerSide and upperSide must also take const, since they only copy fields. 詰めかMAN and 詰めかCOM stay non-const because they change the trial positions. A test should pin down that 終了 behaves as before for both answers and that the mate results do not change.